When "Save && Print" posts a credit memo and the print-out then fails while the form's rows are being read, the user gets only the report's bare error. They are not told that the credit is already posted, and they are not offered the print-out again. Only a failure while the print-out is being staged gets that treatment today. Any failure of the print-out after the posting should give one message that says the credit stands and gives the reason. Retry should print the form again. Cancel should leave it for "Print Credit Memo". The charge must never be credited twice.

In `frmRefund::PrintCreditMemo` the retry loop wraps only the staging call, `StageCreditMemo` or `StagePostedCreditMemo`. If a `DatabaseError` comes from there after a posting, the user sees "The credit memo is posted; only its print-out failed:" with the description and Retry/Cancel. On success the loop breaks, and the report is opened and shown afterwards, outside that handler. The report reads its rows lazily when it is shown. So a failure in that read never reaches the loop. It surfaces as the report's own error, with no word that the credit is posted and no way to retry just the print-out.

I plan to pull the opening of the report into the same `try` that does the staging. I will also force the rows to be read before the report is shown, by asking the report for its first page. That way a failure in the read is raised inside the loop, where the user can be told what stands. If the read fails, the report is released so that a stale object is not left in the globals. The loop then needs to catch `platform::ReportError` as well as `DatabaseError`, and it collects the reason into one string that feeds the single message. Another option is to catch the report's error at the point where it is shown. But by then the viewer owns the failure and reports it its own way, so reading up front keeps everything in one place. When the report file is missing, `OpenCrystalReport` returns false; the report output has already said why, so I should not add a second message for that case.

There are some edge cases. The audit line "OPENED REPORT LabCMForm.rpt" is written between the open and the read. A failure of that audit line is passed over, as audit failures always are, so it must not count as a print-out failure. On Retry, the unposted path still re-stages from the list, and the posted path re-stages from `m_posted`; nothing is saved again. On Cancel, `cmdPrintCreditMemo` stays enabled, the list stays locked and the saves stay off. The assessment window has the same shape of problem, and I should give it the same treatment so both behave alike.

The test currently injects failures from the staging's transaction to its commit, and only checks that the message starts with the expected text. I will widen that window in a clean run. It will start at the Begin before "Delete from tbLabCreditMemo" and end at the command right after the "OPENED REPORT LabCMForm.rpt" audit line, which is the read of the form's rows. I will skip the audit line's own index, and assert that the window stays within the log.

For each Retry and Cancel answer at each injected command, the test should pin down several things. The credit lines equal the credited amount once. There is exactly one message. Its full text is the posted notice with "Simulated failure" as the reason and the Retry/Cancel wording. No "Error: " message appears. On Retry the staged lines equal the expected staging.